A few lines in this grading code run past the project's line-length limit: the spread message in the width hint, the return expression in SheetGrade::pass, and the volume message in CheckHint. They should be wrapped to fit the usual formatting, with no change in behaviour or in any message text, so the file matches the house style and stays easy to read and diff.

The over-long lines are the construction of `spread` in the width-hint helper, the `std::all_of(...) && std::all_of(...)` return in `SheetGrade::pass`, and the volume string in the `CheckKind::Volume` case of `CheckHint`. Each is a single expression that is simply too wide. My fix is to break them the way the formatter's style already does elsewhere in this file: the initializer goes after the declaration with a leading `=`, and continuation lines start with the operator (`&&` or `+`), like the existing continuation lines in `widthHint` and the `Volume` case. I am not restructuring anything, such as adding locals for the two `all_of` results or splitting the messages into helpers, because that goes beyond formatting and makes review harder.

The catch is that string concatenation must come out byte-identical. I only split at existing `+` operators and never inside a literal, so the spaces inside " the expected " and the other pieces stay as they are. The `all_of` split keeps the `&&` short-circuit order unchanged. No test should need updating; the existing hint and pass/fail tests should still pass as they are, and that is what shows nothing changed.